Over TCP, when the device server drops the connection or restarts, the master is stuck: every later request is refused at once as if the port were lost, and the session never recovers, even after the server is back. The master should make the link again by itself, retrying about once a second, count the requests that found no link as not sent and each successful reconnection, and end them with a distinct outcome. If nobody serves within the reconnect window, it should report the device unreachable, saying how long it tried and why. A connection refused at open must still fail at once.

Today a transaction can only start while the transport reports itself ready. Once a TCP link fails, start() refuses and ask() answers PortLost or Cancelled, so a server restart ends the session for good. The Counters already have notSent and reconnects, and setReconnectWindow exists, but the code in the master does not seem to feed them. The transport's ready signal only wakes a waiter. Nothing makes the link again.

I want a small Reconnector beside the master that reopens the transport at a fixed interval, ReconnectIntervalMs, and gives up after the window, with its own gaveUp signal. Retrying right away in a tight loop would hammer a restarting server, and leaving reconnection to the caller would scatter the policy. start() should then check `opened` rather than the transport's readiness. A new Linking state waits for the link for the same allowance an attempt waits for its answer, then ends LinkDown without sending. A sentAny flag keeps apart a transaction that dropped mid-send from one that never went out, so only the latter counts as not sent. onReady replaces the plain wake so that a link coming back can resume a Linking transaction and count a reconnect. After the window has passed, start() refuses and counts notSent. A refusal() helper picks the outcome: PortLost if the port is lost, Unreachable once the reconnector has given up (unless cancelled), and otherwise Cancelled. Bytes that arrive while Linking are ignored. Only transports that can reconnect should take part, so TCP answers canReconnect() with true.

Edge cases. A drop while a transaction is still waiting out the line's silence must end LinkDown and must not count as sent. An open that is refused must not start the reconnector at all, because the link was never up, and it must still fail well under ConnectTimeoutMs. The error text after giving up must state the time tried and the last reason. I also need to check how cancel() interacts with a transaction that is in Linking.

In the test, a simulator serves TCP at 300 bit/s with a 100 ms timeout. First it closes while a poll is under way, and that poll ends LinkDown. A second poll ends LinkDown after at least 100 ms. notSent rises by two and sent does not move. After listening again on the same port, a poll is answered, at least 1000 ms after the drop, and reconnects is 1. Then, with a 300 ms window, the first poll after the drop is LinkDown and the next is Unreachable after at least 300 ms, with "tried for 0.3 s: Connection refused". Later polls stay Unreachable, and each one counts as not sent.